Earlier builds of the program saved traces at revision 2.00 with the maker's special blocks copied from 1.x files as those files held them, that is, without their names in front. When such a 2.x file is reopened today, those blocks count as damaged: they are noted and never repaired on a later save. They should reopen without a note and be given their names when saved again.

Today a special block carries FromRevision1File. AddsName only prepends the name when that flag is set, the target revision is 200 or more, the block's own revision is 200 or more, and Length is positive. So a nameless block read from a 2.x file is treated as damaged and its bytes are never changed. That is wrong for the files our own earlier builds wrote. I'll rename the flag to NameOptional, meaning "read where it need not begin with its name". It is set for 1.x files as before, and also for 2.x files the reader recognises as ours, which probably needs the new check in the reader for whether a block opens with a real name: a letter first, then letters and digits, then a zero. AddsName keeps its logic apart from reading the new flag. Assign copies the flag, and the header comment has to say the new meaning.

Edge cases: a 2.x block that truly is damaged must still be left as it is, so the flag must not be set broadly. A test should take every sample, write it at 200 with NameOptional cleared to copy what the old builds wrote, and check two things. The result should reopen with no notes and the same content. Saving it again should also reopen with no notes and the same SpecialsCount.